The matching tool accepts inputs it then quietly ignores or misreads. An .s1p load takes a --freq it never uses, an R+jX load takes an --at it never uses, and a --plot name ending in something other than .svg or .png still gets a picture written. Loads or frequencies far outside anything the design can represent get past a bare finiteness check. The exit status reports success whenever any network exists, even one whose coil won't fit or that misses SWR 2. Help and version output that fails to write goes unreported. Each of these should be a clear error or an honest status.

Right now `addLoad` picks a path from the load argument. For a Touchstone file it reads the sweep, and `--freq` is never consulted. For an R+jX load it requires `--freq` and never looks at `--at`. Either way the wrong option is ignored without a word, so a user who thinks they set the design frequency gets a design somewhere else. I'll reject the stray option in each branch with `BadUsage` and a message naming the option that does the job. For a sweep that is `--at`. For an R+jX load it is `--freq`.

The `--plot` handling has two faults. It is only looked at after the design is done and the output is built. And `pictureFormatOf(path).value_or(PictureFormat::Png)` turns any unknown extension into PNG bytes under whatever name the user gave. I'll resolve the format right after `partsRequest`, before `addLoad` and before anything is computed or written. An unrecognised name becomes a `BadUsage` error quoting the name. The resolved format is kept and reused when the plot is written, so the name is never parsed twice.

The only sanity check on the request is `std::isfinite` on the design load. Finite but absurd values still reach `designMatches`. A load of 1e20 ohm, a frequency of a few hertz, or a bad point deep inside a sweep can give parts and currents that mean nothing. The design code now states its ranges and offers `checkedRequest`, which checks the design point and every sweep point. So main calls that and prints its message, keeping `NoMatch` as the status. A load with R ≤ 0 still passes that check on purpose, so the existing "no L-network for a load without resistance" path stays as it is.

The exit status is `Success` whenever `result.solutions` is non-empty. Solutions now carry a `problem` string when a coil doesn't fit its core, and `isUsable` also requires SWR ≤ 2. The status should follow whether any solution is usable, which `std::any_of` over `isUsable` answers; that is why `<algorithm>` gets included. When networks exist but none is usable, I'll add an error telling the user to look at each network's problem. The text or JSON output and the plot are still produced whenever solutions exist, since a user still wants to see what went wrong.

`parser.showHelp` and `parser.showVersion` exit the process from inside Qt. So if stdout is a closed pipe or a full disk, nobody can report the failure. I'll switch to `writeHelp` and `writeVersion`, which return whether the write succeeded, and map a failure to `NoMatch`. That matches how `writeStandardOutput` is already handled at the end. The measuring tool's main gets the same treatment with its own failure status.

Tests should pin each of these down. An .s1p load with `--freq` exits `BadUsage`, and so does an R+jX load with `--at`. A `--plot out.jpg` exits `BadUsage`, writes no file and prints no result. A design frequency outside the stated range, or a sweep with one load point beyond 1e9 ohm, exits `NoMatch` with the range message. A request where every network has a winding problem or SWR above 2 still prints its networks but exits `NoMatch`. A normal, usable match still exits `Success` and writes the plot in the format its name asks for.